The meter simulator cannot yet fake two failures that matter for writing parameter tables. One is a meter that acknowledges a write but keeps a different value. The other is a line that dies partway through a multi-frame write. Without them we cannot test, in one process, that a failed `params write` says what went wrong and that the backup it made restores the meter exactly. Both faults should be settable from the fault option. Any fault should also be able to hold off until a given number of replies has passed, so a test can target a specific frame.

Today `SimulatedMeter::Answer` always logs the received frame and executes it. Faults only act afterwards, in `ApplyFaults`, on the reply bytes. So every fault the simulator knows changes what comes back, never what the meter does. Nothing can make the meter store something other than the written value, and nothing can make it stop obeying frames. Faults also begin acting from the first reply. The only pacing they have is `every`, and `limit` only ends them. That is not enough to say "break after the eighth read and third write frame."

I'm adding two kinds and an `after` field to `FaultPlan`. A cut line has to act before execution. Otherwise the register writes would still happen, and the test of a mixed table would be meaningless. So `Answer` checks `LineCut()` first and returns an empty reply without logging the frame or touching state. Since `replies_` only grows in `ApplyFaults`, a cut freezes the counter. The condition `replies_ >= after` therefore stays true once reached, which is what a dead line should do. Store-other likewise has to act inside `WriteRegisters` on the parameters branch. When the target register is in the written range it stores the value plus one, and the acknowledgement stays normal. I reuse `count` as the register number rather than adding another field. For reply-shaping faults, `ApplyFaults` skips while `replies_ <= after`. It increments before checking, so `after` replies pass untouched. In the pre-execution checks the counter has not yet been bumped for the current frame, so `>=` gives the same boundary. Both new kinds get empty cases in the switch so it stays exhaustive.

Edge cases I want to get right. First, the stored value wraps at 65535+1 through the uint16 cast, which is acceptable. Second, store-other only affects the parameters range, not other writable ranges. Third, with `after` at 0 both new faults act from the start.

The parser needs the `+N` suffix and the two names, with `store-other` requiring a register from 0 to 65535. The test should pin the parse forms and reject malformed ones. It should also run the CLI against an in-process meter: with store-other on register 415, the write must report the mismatch and its backup must restore the original registers. With `cut+11`, the write must report 3 of 8 frames confirmed, and the backup must again restore the table.